The generator only keys letters, digits and spaces. Real Morse practice needs punctuation, prosigns such as <AR> and <SK>, and material beyond random five-character groups: words from a word list, callsigns, Q-codes, short QSOs, and text read from a file. Learners also think in words per minute, but the help speaks only of characters per minute. A --text containing a comma is rejected as a malformed command line. A refused character should instead be named and reported as a refused value, with exit status 1. The help must document the new material and spacing choices and give speeds in wpm too.

Today normaliseText walks the --text value byte by byte. It keeps ASCII letters and digits, upper-cases the lower-case letters and collapses runs of spaces into one. It appends a trailing space and returns nullopt for any other byte or for an empty result. parseGenOptions calls it while parsing, so a bad text becomes a usageError and exit 2. The message does not say which character was at fault. Tabs and line breaks are refused too, which matters once text can come from a file.

The signs module now knows the punctuation, the prosigns written as <XX>, and × in UTF-8. I mean to build normaliseText on readSigns with spaces enabled, instead of widening the hand-written loop, so --text, --chars and the material generators share one alphabet. readSigns already treats every ASCII blank as a separator. It drops blanks before the first character and collapses the rest. It reports the offending character, a whole UTF-8 sequence and not a single byte, through an out-parameter, so normaliseText gains a `refused` string. Its output may or may not end in a space, so I append one only when the last character is not already a space. That keeps the old contract that keyed text ends with a space.

Because the error should name the character and count as a refused value, the parser stops normalising. It stores the raw --text in o.text, and the step that builds the exercise normalises it and reports failure with exit 1. That step still needs a look. It must also tell the two nullopt cases apart: `refused` set means a bad character, while `refused` empty means the text was blank. A text of only spaces or tabs now reaches that path instead of failing at parse time.

The material options (--material, --word-list, --text-file, --koch-order, --farnsworth) go through isMaterialOption, readMaterialOption and a final checkMaterialOptions from the material options module. Keeping them out of kNames keeps this parser from growing another branch per option. The checks for --koch against --chars and for --text against the lessons stay where they are. checkMaterialOptions runs after them, probably to reject combinations such as --text with --text-file or --word-list without words. The help text grows to match. It gives the wpm conversion (cpm / 4.375, so 35 cpm is 8 wpm), lists the signs and prosigns, explains the two Farnsworth rules, and adds "a character" to the exit status 1 description. The limits themselves (20 to 550 cpm, 1 to 100 groups) are unchanged.

Edge cases: a lower-case prosign like <ar> must still be recognised, since prosignAt upper-cases both letters. An unclosed "<AR" and a lone "<" must be refused. The × must be taken as one character, and any other non-ASCII byte refused with its full sequence. Control bytes below 0x20 that happen to equal internal prosign codes must not pass; readSigns guards that with its 0x20 test.

Tests should pin these down. "hello  world" becomes "HELLO WORLD ". Tabs and newlines separate words. "<SK>" and "×" each give one keyed character. A stray "é" is refused and named whole. An all-blank text returns nullopt with `refused` left empty. Through the parser, --text with punctuation now parses and an unknown option is still a usage error. The material options round-trip, and --koch with --chars still exclude each other.